Closing a window takes a needless detour once its page has agreed to go. A placeholder step still sits there for the shell's own questions before a window closes. It asks nothing and answers "go on" at once. The stage it adds also makes the window refuse close requests while it lasts. Its comments promise a question about running downloads that this path will not ask. When the page agrees, the window should simply close, with nothing in between. The code and its comments should describe only what really happens.

When the page agrees today, `page_agreed` disarms the deadline and moves the question to `Stage::AskingShell`. It then hands `ask_before_closing` a callback. That callback locks the weak window, checks the stage is still `AskingShell`, and sets `Agreed` or `Open`. On `Agreed` it posts a `gtk_window_close` through `post_later`. But `ask_before_closing` only calls `answered(true)` right away, so the callback always runs synchronously with true. The extra stage and the second stage check do nothing. `close_may_go_on` still refuses a close while in `AskingShell`.

I remove the stage and the hook instead of filling the hook in. The downloads code is gaining its own quit state, a confirmation flag and a question window it keeps. So the "download still running" question probably belongs to quitting the application, not to each window's close path, though I still need to look at where that question is wired. Keeping a per-window hook that nobody answers would leave dead indirection and a misleading header comment. The declaration, its comment and the `<functional>` include go from the header. I still need to search the project for any other caller of `ask_before_closing`.

`page_agreed` now sets `Agreed` directly and posts the close. The close stays deferred through `post_later`, because the answer arrives inside the engine's signal. The closure holds a weak pointer and checks both the `WindowCore` and its `window`, so a window destroyed before the posted work runs is skipped. Setting `Agreed` before posting means `close_may_go_on` lets both a stray user close and the posted close through, which is the intent. The early return for a stage other than `AskingPage` or `UserDeciding` still guards against a late answer. The `close_may_go_on` switch loses its `AskingShell` case. Since the old stage is gone from the enum, the compiler should flag any place that still names it.

Tests should check these paths. A page whose beforeunload allows leaving closes its window exactly once. A refusal, including via `leave_question_answered` with false, keeps the window open and returns it to `Open`. The deadline path still closes the window. A window destroyed before the posted close runs must cause no crash.